Debugger edits of internal RAM cells and of memory bytes go straight into the machine state without going through the inputs. That means the history never logs them, and stepping back and forward again loses them. I want every debugger write to be recorded like other inputs, so that replaying the history reproduces it.

Today, in set_variable_body, an internal RAM cell is written directly with emulator.cpu.iram[*index] = byte. write_memory_body calls debug_write_byte in a loop. Both bypass enter_input, so the history has no record of them, and going back over them silently drops the edit. A poke input kind already exists for addresses, so memory writes can simply go through poke. Internal RAM has no entry point yet, so I will add a kInternalPoke kind carrying the index in value and the byte in detail, plus a poke_internal wrapper next to poke in the inputs header. Register field writes still need a look, since the register_fields rewrite is probably touching them too.

In apply_input I reduce the index modulo cpu.iram.size(), so a replayed or malformed input cannot reach past the array. A test should write an internal cell and a memory byte through the debugger, step back and forward, and check that both values survive.